The EnOcean device dialog accepts security settings that the gateway will most likely not use the way the engineer means them, and it says nothing about them. Examples are a typed key shorter than 16 characters, where the rest goes as zero bytes, and a key that is neither text nor 32 hexadecimal digits. Others are a rolling code the chosen 16 or 24 bits cannot hold, a CMAC with no rolling code, and encrypted data with no CMAC. The dialog should point these out in the order of its rows, with a language text for each. It should still take the values, as the design says.

Today the check module has one main verdict, checkDeviceDialog. It looks at the id, and, only for "Secure with Manual Setting", at whether the rolling code parses as a 64-bit number. That verdict decides whether the dialog may close. Nothing looks at how the key, the rolling code algorithm, its transmission, the CMAC and the encryption fit together. An engineer can leave the dialog with combinations the gateway cannot use as meant, and only learns this later, if at all.

I don't want to widen checkDeviceDialog, because its failures block the dialog and these cases must not. Instead I'll add a separate pure function, securityWarnings, next to it. It takes a small struct holding the dialog's values and returns a list. Each entry holds the warning kind, a text index and the arguments for its %1 and %2. The dialog can then decide how to show the warnings, for example beside OK, and the rules stay testable without widgets. For the key I reuse keyInputForm from DeviceKey.h rather than a second parser. Text shorter than SecretLength is too short, TooLongText matches neither form, and hexadecimal is fine. Only the key matters for secureType 1. All the settings matter for SecureManual. Every other level, including -1, returns an empty list.

There are some edge cases. Combo boxes with no choice are -1, so the flags compare with > 0 and -1 counts as none. A rolling code that does not parse gets its own warning, because the compiler will refuse it. A parsed code is checked against (1 << bits) - 1, with 16 bits for algorithm 1 and 24 for algorithm 2, and negative values fail too. With no algorithm, any number is accepted. A rolling code that is neither sent nor covered by a CMAC is flagged. The order of the checks follows the rows: key, rolling code value, transmission, tracking, CMAC, encryption.

The header needs the enum, the input struct and the result struct, plus the QStringList and vector includes. TextId needs the new language texts. The dialog needs to fill the struct and show the results. Tests should use a table of cases. They should pin the empty results for unsecure, no level, a hex label key and consistent manual settings, and each single warning. They should check the full order when several warnings fire, and that every text index lies in the new text range.